When a task table refreshes every few seconds, the rows the user is reading jump away from where they were. This happens most when the user has selected a row and then scrolled off to look at others. After each refresh, whether or not new rows arrived, the table should stay scrolled to the same rows the user was reading, with the chosen row still selected and current.

In TablePlace::comeBack I find the row whose key cell matches m_key and call setCurrentIndex with NoUpdate, so the selection stays as the refill left it. But making an index current makes the view scroll to it. If the user scrolled away from the chosen row, the view jumps back to that row every time the keyboard's place returns, which happens after the event loop runs. The other table code that remembers and restores the top row has its work undone by this step. The simplest fix is to read the vertical scroll bar's value just before setCurrentIndex and set it back just after. That restores whatever position the refill and restore already set up, instead of recomputing the position here.

Restoring the top row by its key is still up to the remember/restore side, which probably handles rows shifting as tasks come in. This code only has to stop undoing it. The tests should pin this down. After refreshes that add a row and after one that adds none, the top visible row's key should be unchanged, and the chosen row should remain the only selected row and the current row, once processEvents has run.